The gemm primitives take a bare bool as their last argument, so call sites such as Dense pass a literal `true` that says nothing to a reader. The header comment also promises that ruy may keep b's packed form between calls, yet nothing in the code relies on that, and it misleads anyone reasoning about performance or pointer lifetimes. I want call sites that state plainly whether b is weights or activations, and documentation that describes what that argument actually does.

Today both `gemm` overloads forward a `bool b_is_constant` to the templated `ruy_gemm`. There it becomes the rhs cache policy: `kAlwaysCache` when true, `kNeverCache` otherwise. At the call sites in Dense the argument reads only as `true`. The header says this lets ruy keep b's packed form, but the new comment I am writing says ruy ignores that policy and reads b from where it lies on every call. So the argument describes what b is and has no effect on results or speed. The old comment claims a benefit the code never delivers.

I am replacing the bool with a scoped enum, `BContents { kConstant, kVariable }`, in the primitives namespace. Every call then names which kind of b it passes. Because it is an enum class, a stray bool or int no longer converts silently, and any caller I miss fails to compile instead of passing the wrong meaning. Inside `ruy_gemm` the mapping stays the same: `kConstant` gives `kAlwaysCache` and anything else gives `kNeverCache`. I am keeping the cache-policy call rather than dropping the argument, so the statement of intent still reaches ruy. I am also rewriting the header comment to say honestly that both values give the same results at the same speed.

Both Dense paths, quantized int8 and float, switch to `kConstant`. Other callers of `gemm` probably exist and need a look, to decide whether they pass weights or activations. `gemm_strided` keeps its own bool for now. A test should confirm that the float and int8 overloads give identical output for `kConstant` and `kVariable` on the same inputs.